Radio buttons currently look the same as check boxes: each shows a sunken square box with a tick. This makes option groups hard to tell apart from independent toggles. A radio button should instead show a round mark: a shadowed circle with a light interior, and a dark dot in the middle when it is selected.

Today CheckControl::paint draws the 13-pixel sunken square and the two-pixel tick itself, so RadioButton inherits the check-box look. I plan to move the mark drawing into a draw_mark member that RadioButton can override, so paint keeps the shared text and focus handling. For the circle, the drawing helpers only offer rectangles, edges and lines. I will add a filled-disc helper that works row by row: a pixel is inside when its centre falls within the radius. Each row becomes a horizontal line from the first covered column to the last, and a row with nothing covered is skipped. I chose this over approximating a circle with polylines because it stays symmetric at sizes as small as a four-pixel dot.

The radio mark is then three discs: a 12-pixel disc in the button-shadow colour, a 10-pixel disc in the window colour inset by one pixel, and, when the button is checked, a 4-pixel disc in the window-text colour centred inside. The helper needs a declaration next to draw_sunken_border, and the source file must include algorithm and cmath for std::max, std::sqrt, std::ceil and std::floor. The max guard is only a precaution, since even on edge rows the square root's argument stays above zero. A test should check that the disc is symmetric, that a diameter-4 disc has exactly the expected pixels, and that each row stays within its bounding square.